Writing a file whole, with all-or-nothing replacement and the failure reason left in errno, works only when every byte already sits in one buffer. A large generated document, such as a PDF read out of the library's memory stream, needs writing in pieces with the same guarantee.

Today write_file_whole resolves the target, creates a temporary beside it with mkstemp, and puts the content in with one write_whole_or_nothing call. It then works out the mode, from the old file when one existed, and finishes the replacement. Everything after the write depends only on an ok flag and an err value, not on the content. So I can move the body into a variant that takes a caller's filler, called with the temporary's descriptor and a pointer to err, and have write_file_whole call it with a lambda around its single write. The filler is a std::function, not a template, so the body stays in the source file behind a plain declaration, and the header needs functional.

The filler can fail in two ways. It can fail in its own write, which sets err through write_whole_or_nothing. It can also fail on its own account after writing part of the content, and then it sets err itself, for example to EIO. In both cases the existing failure path should leave the old file untouched, remove the temporary, and probably leave err in errno. A test should pin that down. A filler that writes one piece and then fails with EIO must return false, leave errno as EIO, keep the old content, and leave only the one file in the folder. A filler that writes two pieces must produce their joined content.